The waitsForTheSchedulerThenPrints test creates a CUPS print queue and never deletes it. Every run leaves another queue registered with the local scheduler, and these pile up on developer and CI machines. The test should remove its queue whenever it finishes, whether it passes, fails or skips.

The test runs a process, probably lpadmin, to add a queue named by `queue`. It skips if there is no CUPS scheduler, then checks `rc` with QCOMPARE. After that it builds a QTemporaryDir home and continues, and nothing ever deletes the queue. Because QCOMPARE and QVERIFY return early when they fail, cleanup code placed at the end of the function would be skipped on exactly the runs most likely to leave junk behind. So I register a qScopeGuard right after the successful QCOMPARE on `rc`. From that point every exit path, including later failures and skips, runs `lpadmin -x queue`. Placing it after the compare also means I never try to remove a queue that was never created.

lpadmin often sits in /usr/sbin, which may not be on PATH for ordinary users. So I use the absolute path when it exists and fall back to the bare name otherwise. The guard uses QProcess::execute and ignores its result, because a failed cleanup should not turn into a test failure. The file probably needs includes for QScopeGuard and QFile if they are not already there.